The check that stops a run from overwriting its own files looks only at input files and, after a refused list value, at the words that follow. Option values are never checked. A miscounted input often ends up as an option value, so "-freq victim.elf" or "-romsize victim.elf a" can name a file the run later writes or removes, and nothing stops it. Words before a refusal are also not checked against the first generated source and the lock file, though both are made before the walk ends. Every value and every word that may name a file should be refused in the same way.

Today `preview_walk` gathers the output name, the input files (words that do not begin with "-") and the options that add files. When `list_extent` reports a refused list value, it puts that word and every later word not starting with "-" into `inputs_past_refusal`, and stops. `refuse_own_output` checks `inputs` against the run's fixed places. It checks `inputs_past_refusal` only against "xdump.s" and the lock file, through `refuse_overwritten_inputs`. Whatever the walk takes as an option value is never looked at. That includes "-1" for "-mpstack", "x.prom" for "-o", and "victim.elf" for "-freq".

That gap is the problem. A value is often a misplaced input, and it can name any file. Unlike a refused list value, a value the walk accepts does not end the run, so the run goes on to write every file of its own. Such values need the same check as inputs. There is a second, smaller gap. Inputs before a refusal are checked only against the run's fixed places, and values before it not at all. Yet the first generated source and the lock file are made whatever happens, so every word that may name a file must be kept clear of those two.

I'll replace `inputs_past_refusal` with two lists. `values` holds what the walk takes as option values, whatever they begin with. `words` holds every input-like word and every value. In `preview_walk` each branch computes `next` instead of moving `i`, and the span from i+1 up to `next` is added to both lists. That span is empty for unknown options and for options short of values. On a refusal the words from i+1 through the refused word go into `words`, then later words not starting with "-". `values` is cleared, because the walk ends there and accepted values before it only matter until then. In `refuse_own_output`, `values` goes through `refuse_inputs_at` with the fixed places. `words` goes through it against "xdump.s" and the lock file. I'd rather reuse `refuse_inputs_at` with `places_of` than add another special path. Whether `refuse_overwritten_inputs` still has callers needs a look.

The real walk has to agree with the preview. So `option_step` should record what it consumes into `run.values`, for list steps and plain steps alike, and keep the early return when values are missing. `current_run_files` copies `run.values` into `f.values` so the later check sees them.

Edge cases: "-o" alone takes nothing and names nothing. "-ccprefix -o x.elf" takes "-o" as a value, so a value beginning with "-" counts. "-mpstack 3 1 zz 2 -5 a '' -dump" refuses at "zz". Its words are then 3, 1, zz, 2, a and the empty word, while "-5" and "-dump" drop out and no values remain. "-freq victim.elf" has victim.elf as a value, and the walk still reaches the end. "-romsize victim.elf a" ends the walk at its refused value, yet the preview still lists victim.elf as a value.

The table test drops `past` and gains expected `values` and `named` for each case, compared against `f.values` and `f.words`. Where the walk reaches the end, the test should also check that `run.values` equals the expected values, so preview and walk cannot drift apart. New cases cover a lone value that names a file, with and without a refusal.